The print dialog is getting a legibility report that updates whenever the layout changes, for example when the pages across are edited. On a large painting of about 7,700 shapes, that report is expensive to compute. Nothing measures how the dialog behaves while the user edits the layout on such a painting, so a regression that freezes the window or delays the report would go unnoticed. We want the main-window benchmarks to cover this. They should show how long the dialog takes to follow a change, the longest the GUI thread is blocked, and how long the newest layout's report takes to appear.

The main-window benchmark file already opens the large painting through a TWindow. It times a zoom change and a selection click, and it uses TLatencyProbe, a 5 ms timer that records the largest gap between its ticks, to report max_gui_block_ms. The print dialog now builds its legibility report on a worker. The dialog's SampleChanged signal and document edits queue that work, and the result comes back to the form through a queued invocation. None of this is exercised against a real painting on the GUI side.

I'll add BM_PrintDialogPagesAcross and reach the dialog through the app's windows: w.App.Windows.Print() for the actions, and PrintForm() for the form. Calling PrintClick would block in exec(), so I'll call PrepareDialog and then show() the form. Before timing anything, I wait up to 60 s for ReportCurrent() so the first full measurement is excluded. Each iteration cycles the pages across through 1, 2 and 3 and sets the line edit's text. I emit textEdited and editingFinished myself, because setText alone does not fire them the way a user's typing does. Then I repaint, and the span from setting the text through the repaint is recorded with SetIterationTime. Settle(100) follows outside the timing so queued work can drain. This needs the app_windows and print_actions headers plus QLineEdit.

After the loop, I wait again for ReportCurrent. The time since the last edit becomes last_report_ms, which shows whether the worker drops stale layouts or works through a backlog. Ten iterations keep the run bounded, since each one settles for 100 ms. If a report never arrives, I skip with an error rather than record misleading numbers. I stop the probe and hide the dialog at the end. PrintClick clears the measured-region cache and the shapes copy after exec() returns, but because I never call PrintClick, that memory is probably only freed when the window is torn down.

The benchmark should show that the iteration time stays small because the report is off the GUI thread. It should also show that max_gui_block_ms stays near the probe's tick, and that the newest layout's report does arrive.